Several parts of the program each work out the user's XDG data folders from the environment on their own: the sound font search, the compositions folder and the answer history. They do it in slightly different ways. For example, some ignore a relative XDG_DATA_HOME and some check HOME differently. The sound font search also reads the process environment directly, so its test has to set and restore HOME and the XDG variables around each case. The data folders should be worked out in one place with one set of rules. The sound font search should take the folders it is given, and its test should be able to state them without touching the real environment.

Today the sound font test builds a table of cases, each with an XDG_DATA_HOME and an XDG_DATA_DIRS value. It wraps HOME and both variables in a local ScopedEnvironment helper that calls setenv and unsetenv and restores the old values afterwards. It has to, because defaultSoundFonts() takes no arguments and calls its own dataFolders(), which reads getenv. That couples the test to process-wide state. It works only as long as nothing else reads the environment at the same time. It also means the XDG rules live in a private copy inside the sound font code, next to other copies in the compositions folder and answer history code.

The shared storage code is getting an Environment value with dataHome, dataDirs and home fields, and a dataFolders function built from it. defaultSoundFonts will take the list of folders as a parameter instead of finding it itself. I will rewrite this test to match. For each case I fill an Environment from the table, with dataHome and dataDirs from the case and home pointing at the test's user folder. I pass dataFolders(environment) to defaultSoundFonts. Then I can drop the ScopedEnvironment class and the setenv calls, and include the user folders header. I pass folders into defaultSoundFonts rather than an Environment so the midi code does not depend on how folders are found. The program will compute them once at start-up and hand them over through the MIDI options.

The expectations themselves should not move. Debian's default font still comes first, and the user's folder is searched before the system's folders in the order XDG_DATA_DIRS gives. The case that leaves XDG_DATA_DIRS unset must still fall back to the default system folders. A null dataDirs in the Environment has to mean the same thing as an unset variable, and I should check that dataFolders treats it that way.